When a run-time display window closes (Quit, Setup for another selection or mode, an error from the device's status, or a capture window's Quit), the device keeps the channels that window switched on. The next window then finds the plot interface "in use" and asks the user whether to share it. Closing a display should leave the device free, so later windows open without that question.

Today a display that began its session on the device just closes the link when it ends, and the channels it switched on stay on. The panel test for the run-time display papers over this: it scripts IDYES answers for the "in use" box before the later windows, three in all across the run. The device-side tests show the same thing in their request logs. After a poll there is no end-of-session request before "end". The fix I want is for every ending of a started display to send the session end (the "0" request) before it closes the link. That covers Quit, Setup, a run mode change reported in the status bytes, and a scope capture window's Quit. Two cases send nothing. A cut link cannot carry the request. A user who answered No to sharing an interface in use never began a session.

The panel test should stop scripting the IDYES answers. It should also fail on any box that still appears, so that a stray "in use" question is caught. The RTWindow tests need updates too. The expected request lists now include "0", and the failing-poll index moves by 5 per case instead of 4, because each run now has one more request. A new table test should pin down the request sequence for each way a display can end.